When a bounds file gives a position with a leading zero or a sign (such as "0610" or "+100"), the indexed form stores it as written. The index then reads it wrongly, treating "0610" as octal, and region queries miss the record. Stored positions should always be plain decimal numbers so regions find every record. The round-trip check in the tests should hold the indexed form to this.

In this test file, `roundTrip` stores the records again in the indexed form, reads them back and compares each one with `same`. That compares all four words plus the two parsed positions. Once the writer emits positions as plain decimals, a record whose position words were "0100" or "+100" comes back with different words, and `same` would report it as changed. But it has not changed: its positions and its bounds' words are intact. So I am narrowing `same` to the positions and the two bounds words, `words[2]` and `words[3]`.

Relaxing `same` alone would stop checking the position words at all. So I am adding `canonicalPositions`, which requires the words read back from the indexed form to equal `std::to_string` of the parsed positions. Only the indexed reads go through that check. The original records may legitimately carry any spelling, and the packer still passes them on as they were. A failure of either check reports "a record changed in the indexed form". The region reads around the first, middle and last records then probably confirm that the index files these records where a region finds them.